Some errors about URLs that carry a password show the password, or the error text depends on which caller hit it. The API client's request check returns the raw parser error, which quotes the base URL as typed, password included. The proxy chooser and the endpoint URL check each mask on their own, and they word the "invalid userinfo" failure differently. Every place that parses a password-bearing text should report it masked, with one consistent wording.

Today ChooseProxy calls core::url::Parse. On failure it hands the error to a local ParseError. That helper masks the text, returns the original error if nothing changed, and otherwise reparses the masked text. If the reparse still fails it returns that error. If it passes, it builds "parse <quoted masked>: net/url: invalid userinfo". The endpoint's ParseURL repeats the same logic but falls back to a bare "net/url: invalid userinfo", without the "parse …" prefix. The API client's CheckRequest does no masking at all. Two copies have drifted apart, and a third is simply missing.

I'll move this into core::url as ParseMasked, next to MaskPasswordInText. It parses first and only masks when parsing fails, so the common path costs nothing extra. It keeps the full "parse \"…\": net/url: invalid userinfo" wording. ChooseProxy then drops ParseError along with its includes (gofmt, url.h, the Error alias) and just returns the error. ParseURL and CheckRequest call the same function. ParseURL's expected texts change: a password that breaks parsing, such as "s3%zzcret", "s3/cret" or "s3cret#x", now reads "… is not an URL: parse \"http://user:....@h:1\": net/url: invalid userinfo". Tests should pin that text. They should also check that a text which fails for other reasons still gets its error from the masked reparse, so the password never appears. Separately, libcurl echoes a bad proxy setting verbatim in its error text, so the transport's error detail needs the proxy masked there as well.